The GC bias test that checks identical output across thread counts, traversal steps and steal policies carries its own hard-coded list of run configurations. Other metric tools need the same determinism check. Keeping separate copies lets the lists drift apart, so the set of configurations should be defined once and shared by every test that needs it.

Right now SameBytesAtAnyThreadCountAndTraversal in the GCBiasRun suite builds a local vector of tag and option pairs. There are nine entries. The first is a single-thread run, followed by two and eight threads, then several --traverse_param step sizes, and finally the least, most and random steal policies. The loop runs each variant over the same BAMs and collects the tables, probably comparing them against one another. Any other tool test that wants the same guarantee would have to paste this list again, and copies tend to diverge.

I'll move the list into the shared metrics test header as an inline const vector, kTraversalVariants, next to compareMetrics. The header needs <utility> for std::pair. The test binds a const reference to it, so the structured-binding loop over tag and global stays as it is. The entries and their order have to stay exactly the same, so that this test keeps covering the same runs. The header comment should say the first variant is single-threaded, because later comparisons may probably use it as the reference. Other tests that adopt the list still need checking to confirm they pass under all nine variants.